When a pupil leaves a number out before a closing bracket or separator, as in "{1 ± }" or "(1 ; )", the answer checker says the bracket is unexpected. It should instead say that a number belongs at that position, so the pupil understands what is missing.

When the parser wants a value and finds none, it fails with practice_texts::expected_number only at the end of the input. Anything else, including a closing parenthesis, brace, semicolon, ">", "⟩", "]" or a comma, falls through to practice_texts::unexpected. So "{1 ± }" and "(1 ; )" blame the bracket, although the bracket is correct and the number is what is missing. I'll treat "at end or peeking at one of those closers/separators" as a missing number. A stray token such as a letter still gets "unexpected". I'm not special-casing "±" or ";" at the call sites, because the one failure branch covers every place a value is required. Including ">" matters because typed input uses "<" and ">" for ⟨⟩.

In the refused-input table, two rows need to pin this down. "{1 ± }" should report position 6 with "Na 6. místě má být číslo.", and "(1 ; )" should report the same position and text. The existing "x ≥" row at position 4 keeps its end-of-input behaviour.